The collect and event commands each carry their own copy of the same settings-loading sequence: reading a settings file, applying command-line overrides, validating, and taking the output folder. Both commands should build and check collection settings in one shared place, so the two cannot drift apart.

Right now RunCollect and RunEvent hold a word-for-word block. If --settings is present, it calls LoadArsFile with a 16-bit default and reports kMsgArsLoadFailed on failure. It then applies ApplyCollectSettingsOptions. After that it runs AutoRecordForm::Validate, because a settings file may hold what the dialog would refuse, and it sends the failure text to the sink. Last, it sets m_strOutputFolder from --out. Any fix to one copy has to be repeated by hand in the other. I'll move the sequence into the module that already holds ApplyCollectSettingsOptions. It becomes a function that takes the args, a MessageSink and the settings, and returns false after it has messaged. Each caller then only maps that false to kExitFailed.

The order has to stay the same. The file loads first, then the overrides, then validation, so the command-line values are the ones that get checked. The output folder is set last, and only on success. The --level usage check stays in RunCollect, because only collection needs it. The ArsFile and AutoRecordForm includes move with the code. The header probably needs the new declaration. Tests should cover these cases: a bad settings file gives kMsgArsLoadFailed and the failure exit; an override that breaks validation is refused with the validation message; and --out reaches m_strOutputFolder for both commands.